In the game wizard, a new system holds 1 for every sign, so a match's own-estimate fields show "1 1 1" as though the player had given an estimate. Those fields should stay empty when there is no real estimate. Leaving them empty should keep the system's stored values rather than overwrite them with zeros.

Today OwnFields always formats own_[current_ - 1], as odds or as percent depending on oddsView_. A fresh system with 1s therefore shows "1 1 1", and in the odds view it shows whatever odds those 1s produce, right beside figures taken from elsewhere. Leave then always runs OwnFromFields. Empty fields count as 0, so simply visiting a match and moving on replaces the 1s with zeros. The refreshInfo dialog already has its own rule that an estimate is real only when the three percents sum to at least 50. I'll move that rule into the model as HasOwnEstimate(n), clamped to 1..n_, and have the dialog call it, so the view and the model use the same test.

OwnFields returns empty strings when there is no estimate, in both views. Leave returns early only when every field is blank (spaces or tabs) and the match has no estimate. If the match already holds an estimate, blanking the fields still clears it, as before. The existing test that expected "0 0 0" now expects empty fields. A new test should cover both views, the blank Leave on match 1 keeping its "1" entries after StorePercentages, and match 2 getting the new figures.